A model whose trend has as many terms as there are samples fits those samples exactly. Yet whether the fit is accepted depends on the BLAS kernel. Where rounding leaves a residual of exactly 0, the fit is refused as a variance underflow. Where rounding leaves a tiny nonzero residual, it is accepted. The same samples, and a file written from them, should fit and read back the same on every machine.

There is a second problem. When the refit of a model that was read or copied fails, including running out of memory, the model should stay solved with its coefficients. Today its next solve runs a kernel search and gives a different model.

In FitModel, the process variance of each output column is taken from the norm of the whitened residual, nr, with s2 = nr²/m. For any column that is not constant, a non-finite s2 is refused, and so is an s2 below the smallest normal double. The purpose is to catch outputs too small for the doubles, which would otherwise pass for a perfect fit. A trend with as many terms as samples really is a perfect fit, though, and its residual is pure rounding. One kernel gives 0, which trips kVarianceUnderflow. Another gives something near 1e-17 of the outputs, which passes. So acceptance depends on the machine, and a file fitted on one machine may fail to read back on another.

I want to tell apart rounding of an exact fit from a genuine misfit that the doubles lose. The natural yardstick is the size of the whitened outputs themselves. Rounding leaves about 1e-16 of that size, times the condition of the trend. I'll record the norm of each whitened output column right after SolveColumns, before the trend is projected out. I'll then treat a residual at most 1e-8 of that norm as an exact fit. That bound leaves room for ill conditioning and still sits far above rounding. A column that meets the bound skips the varying-column checks, and its variance is taken as it comes. Requiring the stored norm to be positive keeps an all-zero column from passing trivially through 0 <= 0; that case is the constant-column branch's business anyway. Tiny outputs that do not agree and are not fitted exactly still leave a residual that is large relative to their own size, so they are still refused. A fixed absolute threshold would not work, because it would break exactly that underflow guard. Whether the varying flag, which such a column no longer sets, changes anything downstream still needs a look.

The second problem is in RefitAtStoredKernel. BeginFit and the fit itself probably leave the status unsolved when they fail or throw. A model that came in solved from a read or a copy then loses its state, and its next solve runs the kernel search named by its options. I'll record at entry whether the model was solved. A small scope guard then puts KrigingSolved back and sets SolveRequired when the refit does not succeed. Because it is a destructor, it covers the early return from BeginFit, the rethrow after EndFit(1), and a nonzero EndFit result. Only a result of 0 from EndFit disarms it. This is better than patching each return path by hand, which would miss the exception path. The refit stays due, so a later solve tries again.

That guarantee is documented next to RefitAtStoredKernel in the header. CheckRefit now copies the refit's coefficients, trend degree and output scales back into the image. That makes it matter more that the exact-fit case comes out the same everywhere.

One thing to confirm is that allocating the size buffer fits the function's refusal conventions, in particular how SizedBuffer reports a failure to allocate.

Tests should fit m samples with a trend of m terms and check that the fit is accepted. Where possible, they should force both a residual of exactly 0 and a small nonzero residual and get the same outcome. A column of tiny outputs that are not fitted exactly must still be refused. For the refit, make BeginFit or the fit fail, and separately make it throw, on a model that was read as solved. Afterwards KrigingStatus should be KrigingSolved with SolveRequired set, and its predictions should be unchanged. A model that was not solved at entry should not be marked solved.